Several source lines run past the project's line-length limit. Among them are the one-line FilasBanda definition, a TIFF test fixture path, trailing comments on member vectors, a test case entry and a BMP mask count expression. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads easily.

FilasBanda returns how many rows to convert at once. That is BYTES_BANDA divided by four bytes per pixel of the given width, at least one, and cast to int. It is written as a single line that is too long for the column limit, so the formatter flags it. The fix is purely layout. I put the body on its own line inside braces, and the arithmetic, the 64-bit intermediate and the max-with-one floor all stay exactly as they are. I could shorten the names or add a local, but a plain wrap keeps the expression identical and easy to compare.

The same formatting pass touches the other over-long lines, and that work still needs doing. I break the ternary in TiffTierra's filePath call and narrow the comment alignment on columnas_ and fila_. I wrap the premultiplied test case entry. In Preparar I split leidas into a conCampos local, which only names an existing subexpression. Nothing here changes behaviour, so the existing tests should keep passing unchanged. What matters to check is that the build and the format check come out clean.